The video editor window is still a placeholder. Opening it shows only a note saying that trim, crop, watermark and subtitle tools are not available, plus Ok and Cancel, and Ok hands the task's settings back unchanged. Users need a working editor: a tab for each tool with its own control panel, an original and an output preview, play, stop, volume and snapshot controls, and a way to apply the current crop or watermark to every task in the list. The window should also release the player and media reader cleanly when it closes.

Right now `QVideoEditDlg` is a plain `QDialog`. It registers the settings record metatypes, sets the title "Editor", and lays out a centred label and an Ok/Cancel button box. The same file also holds `SetVideoFile` and the setters and getters. `SetVideoFile` opens a short-lived `Info` handle, picks the first program that has video or audio, and derives default audio and subtitle indices. If the open fails it marks every index as -1. On success it fills in the output size from the given width and height when none is set, then closes and releases the handle. The setters and getters only copy records in and out. Nothing is previewed, and no player exists.

This file should be about the window itself: construction, tab buttons, "Apply to all", and teardown. I'll base the dialog on `QImageDialog` so it gets the skinned background. I'll build it from the form, fit its fonts and take the product name as the title. Then I'll run a fixed sequence of init steps: the panels, button sprites and positions, labels and sliders, the player and reader, the snapshot menu, the connections, the trim and snapshot state, and the screenshot folder. The metatype registration moves into a helper in an anonymous namespace. The per-file loading, playback and settings exchange then belong in separate translation units. I'll check that they land there, so that nothing that used to be defined here goes missing at link time.

The default records are handed to the player in the order subtitle, watermark text, watermark image, crop. The crop record is reset just before it is pushed. The four tool panels are children of the dialog, placed at fixed geometry under the previews and hidden at first. For the sprites I use a table and stop at the first `setBtnImage` failure. A skin missing one sprite then leaves the form's own layout in place instead of a mix of moved and unmoved buttons. The Effect tab, pause, sound-close, edit and the close button are hidden. The crop tab is selected first.

Tab switching goes through one helper. It re-enables the previously selected button, disables the new one, and calls `setEditType`. `setEditType` first clears every border flag in the records and in the player, hides every panel, the original preview and the trim slider, and puts the output preview back to the single centred size. Then each case shows only what it needs. Crop shows the side-by-side previews and labels, and turns the crop border on unless `m_previewMode` is set. Watermark turns both watermark borders on. Resetting first means no border or panel is left over from the previous tab.

Teardown order matters. The panels are deleted first. Then the player is closed before it is released, so no frame callback reaches a preview after that point. The reader is closed before it is released, so it lets go of the file. The timers are stopped and deleted last. "Apply to all" from the crop and watermark panels just re-emits the current crop record, or the text and image watermark pair, for the task list to take up.

A test with the fake engine's call log, like the player-window test uses, should pin down a few things. The order of the default-record calls at construction. The crop border following `m_previewMode` when the crop tab is selected. Watermark borders on only on the watermark tab and off again after leaving it. Player and reader closed before they are released on destruction. And each apply-to-all signal carrying the current records.